Settings accept a MaximumMtu or MinimumMtu far above what the library can actually send; for example, 9000 passes validation. Packets are built in a fixed 1,500-byte buffer, so SendPathMtu can report a path size that no packet ever has. Out-of-range MTUs should be refused like other inconsistent settings, not silently clamped.

Today `WendrelConnection::kMaxPacket` is 1500, with a comment saying only that it is the UDP payload and that ngtcp2's MTU probes stay below it. Validation rejects an MTU below 1248, and the public docs say values up to 65535 are allowed. `makeConn` derives `max_tx_udp_payload_size` from `MaximumMtu` less 28 or 48 header bytes. A 9000 setting therefore lets ngtcp2 size packets past the buffer, while the reported path MTU claims a size that is never carried. I could clamp the value in `makeConn`, but then the reported MTU silently differs from what the user set. I would rather refuse it: bound both MTU fields to 1248..1500 in the rules, so SetGlobal, Connect and Start return -9 and SetSettings returns false. The bound is tied to the buffer by a static_assert that `kMaxMtu` less 28 fits `kMaxPacket`, and the comment on `kMaxPacket` states that coupling.

Tests should show that 1501, 9000/9000, and a minimum above the maximum are all refused by SetGlobal and by Connect. A relay that records the largest client datagram can then check that sent sizes really stay within the limit. The header comment also needs its 65535 changed to 1500, and the docs need the 1248..1500 bound.